Some of the painting code for skinned controls is wrapped more narrowly than the project's current formatting style. It leaves expressions and call arguments split across lines when they would fit on fewer. The formatting should be brought in line with the rest of the code, so that running the formatter leaves these files unchanged and real edits are easier to see in review.

In `paintEditFrame`, the `writable` flag combines `IsWindowEnabled(edit)` with a check that `ES_READONLY` is not set in the window style. That one boolean is broken over two lines. In `paintSpin`, the second `drawGlyphButton` call is spread over three lines, and its `horizontal ? ArrowDirection::right : ArrowDirection::down` argument shares the middle line with `stateOf(second)`. Both fit within the wider line length the code now seems to use. The `drawGlyphButton` call just above already reaches that width. So the likely cause is that these lines were wrapped under a narrower limit and never reflowed. The same thing shows up elsewhere in the sweep, for example in `loadProgramIcon` and the handler-selection ternary in `MainWindowState::onMessage`.

I will let the formatter decide the layout instead of rewrapping by hand. That way the result matches what a format check expects and does not drift again. Nothing semantic changes here: the same operands, arguments and ternaries stay in the same order. So there is no new behaviour to test. The check is that the project still builds, and that the formatter run over this file produces no further edits.